In the dialog class's private members, several QLabel pointers have descriptive names that no longer match the names people know the widgets by (imgIcon1, imgIcon2, lblFolder1..3). Anyone cross-referencing the UI layout or older discussions can't easily tell which member is which. Make that mapping visible in the code without changing behaviour.

The class holds plain QLabel pointers such as existingIcon_, replacementIcon_ and folderLine1_ through folderLine3_. Their neighbours (lblExFile_, lblRepSize_, imgFolder_ and so on) keep the lbl/img prefix style. These few use descriptive names, so the link to the names imgIcon1, imgIcon2 and lblFolder1..3 is lost. Readers have to guess that folderLine1_ through folderLine3_ are the lines of the folder-overwrite question.

Renaming the members back would touch every use site and throw away the clearer names. So I'll only add short trailing comments on the declarations. The comment on folderLine1_ covers all three folder lines, which avoids repeating it. This is comment-only, so the layout and behaviour of the class stay the same. No other code should need to change and there is nothing for a test to pin down beyond the code still building.